The walk checks that judge every screen's layout miss two things. First, a text viewer such as a chat log, a mail's text or an NPC's answer can be drawn in a row or two fewer than its text needs while the stacks around it keep blank rows, margins or extra decoration. Nobody flags this, because the viewer only asked for one line, so its stack never calls it short. Second, the first frame a screen draws in a fresh process, before anything it lays out from has been measured, is never compared with the frame the next harmless key draws. Both should be reported, each as its own kind of fault, so they can be silenced separately.

Today `run` in the self-test feeds a `Case` through the walkcheck finders: key help, rows kept while cut, side margins kept while cut, broken words and the rest. It ends with `CompareFirstFrame` "at this size". The shortfall finders only know what stacks noted about their own elements: blank rows, margin rows, and elements that went or got less than they ask for. A viewer that asks for one line and gets one line is never short by its stack's reckoning. So the chat squeezed under two blank rows at 60x16 passes. The harm is real, because the player loses text while empty rows sit above it.

Judging from the viewer's own text fixes the blind spot. The layout detail header gains `Kept`, a `Drawing` stack of what each enclosing stack keeps, and `ShortText`, which a viewer records through `NoteText` when it is drawn with fewer rows than its text takes. The viewer snapshots `Drawing` as `around`. In `noteShortfall`, a stack pushes its blank rows, margin rows and decoration extra before its elements render, and `draw` pops them afterwards, guarded by the new `noted` flag. I prefer this to widening the solver's asks. A viewer that asks too little is exactly the case to catch, and trusting the ask would hide it.

`FindTextsAfterBlankRows` sums the `around` entries. I count blank rows as `blankRows - marginRows`, because a stack's noted blank rows appear to include its margin rows. Subtracting them keeps margins from being counted twice. If the sum of blank, margin and decoration rows is zero, the viewer simply had no room. That is the third test case: a 30-row log with every row of its screen, expected to raise no fault. The second case has no blank rows anywhere, yet one enclosing stack holds 2 rows of decoration past its minimum. That should still fault, because the description box keeps rows the dialog needed. The first case has 2 blank rows that include 1 margin row, with no stack noting the viewer short. Each `Case` gets a `texts` field carrying these notes, and `run` calls the new finder beside the side-margin check.

The first-frame check in a fresh process is the other need. A screen opened before the process has measured it at any size can lay out once with stale widths, giving "Iron Sw…" and "Copper…", then correct itself on the next key. The existing comparison runs per size and reports under `FirstFrame`. I want this reported as its own kind, `FirstFrameInRun`, so it can be silenced through KESTRUNE_WALK_SILENCE separately. I pull the body into an anonymous-namespace `compareFrames` that takes the kind. `CompareFirstFrame` keeps its signature and message, and `CompareFirstFrameInRun` passes "the run draws of it" as its `when`. The `Case` gets `firstInRun`, and `run` picks one comparison or the other, never both, so one stale frame yields one fault.

Edge cases: the `Drawing` pop must happen only when the stack pushed. A stack drawn with recording off never sets `noted`, and `draw` still checks that `Drawing` is not empty. The viewers themselves need `NoteText` calls wherever they render. That lives in the widget code and still needs doing for each log, mail and message viewer, with `RecordShortfalls` tested before any measuring that costs.

The tests should pin down that each case raises exactly its expected kind, or none. That means a fault under blank rows the stack never noted, a fault from decoration extra alone, silence when the viewer has every row, and the fresh-process first frame reported as `FirstFrameInRun` rather than `FirstFrame`.